A reopened comparison can be scored with a different skin-tone shift than the one it was saved with. This happens when the user went back to the skin-tone page and corrected the crops a second time, because only the last correction is saved. Reopening should reproduce the saved scoring exactly. Existing saved files must still load.

In TFormReopenedComparison::Start, the reopened session gets its shift from the "skin_tone" entry of crops.json. When "success" is true, the shift is rebuilt as (dR + dG + dB) / 3 of the stored correction. The writers store only the last SkinToneResult. Correcting twice stacks the shifts on the already corrected crops. So that average can differ from session.SkinToneShift(). In one case the two corrections are +20 and then -20, so the total is 0, but the saved dR is -20.

I will have the writers record the summed shift next to the last correction, through one SkinToneJson helper used by both the history and replay paths. Reading will go through RecordedSkinToneShift, which I can test without the form. It uses "shift" when that key is a double. Otherwise it falls back to the old per-correction average when the correction succeeded, and to 0 when it failed or is missing. Tests should pin down a double correction whose recorded shift equals the session's, plus each older-file case.